Storing options should swap in a fresh option file in a single step, rather than writing over the existing file's contents. Another hard link to the old file must keep the old bytes, and no scratch file may remain beside the option file. The option code also keeps its own scratch-and-rename logic, which should come from the shared file layer instead.

Today the option file code builds its own scratch file. CreateScratchBeside picks a random ".new" name beside the path. WriteScratch writes, flushes and closes it, and removes it on failure. RenameIfAbsent then puts it in place. The file layer now offers a whole-file replacement that does this job, so I am moving the option code onto it and dropping the local helpers and the random include. In CreateWithDefaults, the outcomes map as follows. Replaced becomes Created, and so does NotFlushed, since the file is there and whole. NameTaken becomes Exists. NotWritten becomes Aborted and carries the error. NotCreated and NotRenamed become Failed. The store path in StoreOptions changes the same way, and that part still needs a careful look.

The existing store test checks the bytes and the directory contents. It cannot tell a real replacement apart from writing through the old file. I am adding a test in the non-Windows block that hard-links o.opt, filled with 24 bytes of 7, to copy.opt, then stores six values. After the store, o.opt must hold exactly EncodeOptions(values) and copy.opt must still hold the old bytes. The folder must list only copy.opt and o.opt, and inForce must equal the stored values.